The channel codec tests spend a whole separate test case on one small check: a record whose status nibble is 0 clears the decoded channel but keeps its label. That check belongs with the other decode cases that already exercise DecodeChannel on modified records. Fold it in there so the suite stays compact and related cases sit together, with no change in what is verified.

Right now StatusNibbleZeroClearsTheChannelButKeepsItsLabel is its own test. It builds a RepeaterChannel, sets the label to "Bank00-000" and tx_tone_index to 3, then decodes RecordWith(0, "10"). It expects the result to equal a default Channel that carries only that label. ColumnTextsAndTheirBytes already decodes variant records into a reused channel and compares indices, so this case fits at its end. I'll move it there and reset the channel first with channel = RepeaterChannel(). Without that reset, state left over from the earlier decodes would feed in, although the clear should overwrite it anyway.

The assertions have to stay exactly the same: the same label, the same nonzero tone index so that "cleared" means something, and the same full-struct EXPECT_EQ against a Channel holding only the label. Comparing the whole struct is what proves that every other field resets. I can set both fields on one line with a comma expression to keep it short. The sibling tests elsewhere are being compacted in the same spirit, merging separate EXPECT_EQs into one, so this fits that cleanup.